When another program writes into a song's file while it plays (a tag editor saving, a download still finishing, a truncation), the playing decoder can read bytes of the new file as if they were the song it opened. It mixes two files' data, which produces garbage or stops the song. Reads should notice that the file no longer matches what was opened and refuse to return those bytes. Playback should then carry on from the same time in the file as it is now, or end cleanly if the new file has no sound at that point.

Today SongBytes::FileRead is a bare pread loop. Only Hold, after copying the tail of the file into memory, compares size and st_mtim against the values taken at the open and drops the copy if they differ. Reads that reach the file, before the copy is made or for a song larger than kMostHeld, never check anything. A decoder can therefore read half old and half new bytes without knowing. The format decoders sit behind these reads, and Sniff and ContainerMark call pread on the raw fd directly. So the check belongs in SongBytes, and those helpers have to go through it too.

My plan is to make every read from the file verify afterwards that fstat still gives the open's size and mtime. If it does not, a sticky changed_ flag is set and the read fails with ESTALE, and every read after that fails the same way. The check has to come after the pread: a write that lands during the read would be missed by a check made before it. A write that keeps the size and falls within the same clock tick as the open still goes unseen, and I'll say so in the comment. I'll pull this logic into one Unchanged() helper and call it from both FileRead and the copy.

On the decoder side, once the source reports Changed(), it reopens the file (Anew), seeks the new decoder to the seconds decoded so far, and relays its output through its own conversion. That requires counting decodedSeconds_ in Decoder::Hold. The reopened file has never been scheduled for a background copy. It is also most likely still in the page cache, because the other program has just written it. So I want a synchronous HoldAtOnce on the decoding thread, limited to kHeldAtOnce and only when mincore says every page of the range is resident. If anything is missing it returns false and leaves the job to the engine thread, so the decoding thread never waits on a disk. The holding_ flag has to be reset on failure so that a later Hold can still try. Copy is shared by Hold and HoldAtOnce.

For the copy I'm moving away from one huge pread into a new[] buffer. It will read in kPiece chunks and check changed() between them, so a change spotted by a concurrent read stops the copy early. The buffer comes from posix_memalign at 2 MiB alignment with MADV_HUGEPAGE on the whole huge pages only, which avoids thousands of first-touch page faults. A pread that returns 0 means the file got shorter, so I call Unchanged() there to record the change. The copy is published only after a final Unchanged() passes.

Tests have to be able to trigger a change at an exact moment and to work with small limits. For that I'm adding SetSizesForTest, which overrides MostHeld()/HeldAtOnce() through atomics (negative falls back to the constants), and a copy hook. The copy calls the hook before each piece and once more before the final check, and the hook is guarded by a mutex and copied out before the loop runs.

Tests should cover several cases. A write, a cut, or an extension made between reads makes Read fail with ESTALE and sets changed() permanently. A change injected through the hook at any point of the copy leaves nothing held. HoldAtOnce refuses when the range is larger than the at-once limit and, after such a refusal, Hold can still copy. On the decoder side, a song whose file changes mid-play continues from the same time on the new contents, and ends when the new file has no sound at that time.